A small crafted IFO file can still make the reader decode a lot. Its only limit is a multiple of the file's own size, so a large file or a set of files on one disc can add up to hundreds of megabytes. The information grid can also grow to millions of rows. Loading a hostile disc should stay within a fixed memory budget, per file and per disc, and the cut should be reported.

Today Charge lets a file decode up to kDecodedPerFileByte (32) times Image.Size(), tracked in decoded_ per TTableReader. That scales with the file. An 8 MiB title-set file whose chain table names one chain of 65535 cells two thousand times stays within 32× but is still far too much. Each file also gets its own budget, so several files on one disc multiply it. I'll cap the per-file room at the smaller of the size-based figure and a fixed kMaxDecodedPerFile of 24 MiB. I'll also pass in an optional pointer to a running total for the whole load, capped at kMaxDecodedPerLoad of 96 MiB. I considered a static or global counter, but a pointer into DiscState (DecodedThisLoad) keeps the count per project. With nullptr only the per-file bound applies.

ReadVMGI has to take a DiscState now, as ReadVTSI already does, and both readers build TTableReader with &Disc.DecodedThisLoad. The counter probably needs resetting at the start of each load; I still need to check that. The overrun message should name both ceilings in MiB. Separately, the grid gets a MaxRows, and its last row says it was truncated. The test builds the shared-chain file at 1 MiB and 8 MiB. It checks that DecodedThisLoad stays within the per-file ceiling, that the grid rows stay bounded, and that "are skipped" appears in the log.